The record format's limits and the list of settings a run looks up are defined in more than one place: in the configuration tool's header, in the benchmarks, and as bare numbers 198 and 398 in the checker. Each needs one shared definition, so the checker and its messages cannot drift from what the record reader does.

Today this header defines kKerbolinKeys along with kMaxFieldChars (200), kMaxValueBytes (96), kMaxFirstLineChars (198) and kMaxSecondLineChars (398). The benchmark keeps its own copy of the key list. The checker calls CheckLine with literal 198 and 398, and its value-field message hardcodes "200" and "96". The line limits really come from the line buffers the files were written for, 200 and 400, each minus two. I am putting the limits and the key list in the sysconfig record header, next to the reader, so the tool and the benchmarks both use that one copy. The alternative, keeping the tool's header as the owner, would make sysconfig code reach up into the tool. kMaxDbSystemChars stays here, because only the query definition file's naming depends on it.

In this header I leave only a comment pointing to the sysconfig names. The checker's loops move to kSysSettingKeys. CheckLine takes a size_t, and the field message builds its numbers from the constants. The benchmark has to drop its local list. Any other user of the old names probably still needs a look so the build stays whole. A test should pin down that an over-long line is still reported at 198 and 398 characters, and that the value-field message text is unchanged.